The light and dark colour sets used to draw the source image and result grid sit in an editor-only palette. Result panes and the new capture history views should all draw from one shared shell palette, so every window follows the same theme. The result view's behaviour and look should stay exactly as they are now.

Right now SourcePane picks its colours with `dark ? EditorPalette::dark() : EditorPalette::light()`, both in the constructor and in `setHighlight`, which reuses the stored `dark_` flag. It pulls that palette from the editor module, yet it already includes `Kestrow/Shell/Palette.hpp`. With history arriving (a history store, a history window and a recent-captures menu), colour choice should come from one shell-level source, not an editor type that non-editor windows would have to reach into. I want `Palette::dark()` and `Palette::light()` to stand in for the editor versions, with the same `setInputs` signature. ResultView's grid call moves the same way, so the source pane and grid cannot drift apart.

I swap the editor include for the shell one. That leaves the shell header included twice, which its include guard probably makes harmless, and I can tidy it. Other `EditorPalette` users still need a look before that type goes away. A test should check that the highlight box and theme colours still reach `setInputs` in both light and dark modes.